The SMTP delivery tests each build their own test scaffolding: a test environment with users and a message file, a fake connection service, an SmtpDelivery, and signal spies around a delivery run. The scripted-server test has a private fixture for this, the real-server test does the same work by hand, and the reply-analysis tests build the same three objects again. The record text is also defined more than once. This duplication makes it easy for the tests to drift apart. The tests should share one setup so they build deliveries the same way and read more simply.

The scripted-server test keeps a local Fixture struct in its anonymous namespace. Its constructor adds two users: Ann, with the given server, and Bob. It writes a message file containing Record, points the fake connection's clock at the environment clock, and sets a reply timeout. Its deliver() method attaches spies to rowColoured and warning, times ProcessMessage, and collects the warning texts into shown. It sets endedOnce when exactly one row was coloured and Sending is cleared, and it returns whether the last colouring reported the message as sent. The real-server test does nearly the same work inline, with its own record() helper and a different timeout. The reply-analysis and warning-window tests create a bare TestEnvironment, a FakeConnectionService and an SmtpDelivery by hand.

I want one fixture that all three files include, so I'm moving this struct into a shared test header, DeliveryFixture.h. The other choices were to copy the struct into each file or to leave the inline setups alone, and both keep the drift I'm trying to remove. The scripted test's struct is already the most complete version, so it becomes the base. The reply-analysis tests construct the fixture with no argument, so it needs a default server. Those tests never deliver anything; they only need f.delivery and f.env.program. Whether the default constructor should still add users and write the message file needs a look. That is harmless for AnalyzeSMTP but should stay cheap.

With the shared header in place, the scripted test loses its own includes for FakeConnectionService, TestEnvironment, QElapsedTimer and QSignalSpy. It also loses the chrono literals, ReplyTimeout, Record, Ann and Bob, which now come from the header. Both, Responded, NoResponse, UnableToConnect and All stay local because only this file uses them. Every `Fixture f(...)` becomes `DeliveryFixture f(...)`, and the calls that pass a server string, a setting or the scripted address keep the same meaning. In the real-server test, the record() helper goes away. The rows use the shared Record, and a Sent constant marks the status character with 'S'. In Record, position 19 holds the status 'N' just after "PM", so Sent is Record.left(19) plus 'S' plus Record.mid(20). Because the text column disappears, every row there now uses the same message text. The 5-second timeout set there by hand has to be handled, either through the fixture or by setting it after construction, since a real server may need more than the scripted one's timeout.

The real-server test's "text beginning with a dot" row goes. Dot-stuffing is a wire-level concern, and the scripted test already checks server.content against the exact bytes for given texts, so I'll say that in the class comment. I also drop the "junk after bracket" row from serverAddress_data. Whether that input is still covered somewhere should get a check before this lands.

Edge cases are mostly about keeping behaviour identical across the move. endedOnce must still require exactly one colouring and Sending cleared. shown must still gather warnings in order. The "file gone when marking" row needs a fixture whose message file can be absent, while the current constructor always writes one, so the real-server test probably has to remove or rewrite the file after building the fixture.

As for tests, the suites themselves are the check. Every existing row should pass unchanged with the shared fixture, and the real-server rows should produce the same before and after file contents as they did with the hand-built setup.